The application has no way to rotate images from the menu, and no way to create view shortcuts for folders. Both should be reachable from the running shell. The caption field list from IPTC.INI is also read separately in several places, and the copies can disagree. It should be read once and shared across the application.

The startup function builds the MainWindow and attaches each feature to it in turn: folder browser, thumbnails, slide show, upload, scanning and so on. Rotation and shortcut commands exist as modules, but nothing attaches them, so their menu entries never get registered. I call AttachRotation and AttachShortcuts after the others. Both need the window, folders, thumbnails and session, and ApplyPlacement still runs last. The shell command test attaches them the same way and checks that the rotate, create-view and new-shortcut entries open their dialogs.

Caption editing and search each loaded their own IptcFieldTable, and send used an empty, unloaded one. Search even used a slightly different fallback for missing texts. The window now owns one CaptionFields. The settings are read before the window exists, so I have to call caption_fields().Load() right after constructing the window and before any Attach call. CaptionEditing now binds its table_ to the shared table in its constructor, so loading late would give it an empty table. A test should confirm that caption fields are populated from that one load.